At start-up the main game table does not appear until every window has been built. That includes four windows that stay hidden at launch: the start, about, options and winner windows. The table should come up on screen as soon as possible. Those hidden windows can be ready shortly after, as long as they exist before the player can act or before anything in the game needs one of them.

Today the Aplicacion constructor builds tfQuintara and then, one after another, TfComenzar, TfAbout, TfOpciones and TfGanador, before turno_ and trasCadaAccion_. Only after all that does main show the main window. The user waits on four windows nobody sees yet. I want the constructor to make only fQuintara_, turno_ and trasCadaAccion_. The rest moves into a CrearLasDemas method that runs once, guarded by demasCreadas_, and is scheduled through plataforma::TrasPrimeraPintura on the main window so it runs after the first paint and before input is handled.

Deferring opens a gap in which something may ask for a window that does not exist. Spreading null checks through the code is not the fix. Instead, every path that reaches those windows forces them into being. The Aplicacion accessors call CrearLasDemas first. ControlesVentanas gets a crearFaltantes callback, which its Creada helper calls when a pointer is still null, before it throws its logic_error. Creada has to become a member that takes the pointer by reference, so it sees the pointer after it is filled. The destructor clears crearFaltantes first, so teardown cannot bring windows back. TurnoComputadora::PuedeJugar already returns false while any window pointer is null, so the computer simply waits. Tests should pin down that only the main window exists before the paint, that each accessor or control call creates all four exactly once, and that a later paint callback creates nothing more.